In TIbxUtils, Commit and Rollback are near-identical copies of the same logic. Each looks up the calling thread's connection, refuses to act when no transaction is active, ends the transaction, clears the flag and reports any driver error. Any fix to one has to be repeated in the other, so the two can drift apart. They should share a single implementation. Their behaviour and their two distinct error messages must stay exactly as they are.

Today Commit and Rollback each get the thread's TConexao through ConexaoDaThread. Each throws EBancoDados if emTransacao is false, with "confirmar" in the message for commit and "desfazer" for rollback. Each then takes the QSqlDatabase from Banco, calls commit() or rollback(), and sets emTransacao to false before checking the result. If the call fails, it throws with TextoErro(banco.lastError()). Only the driver call and the message differ. I will move the body into one private helper, Terminar(bool confirmar), declared in the header with a short comment, and make Commit and Rollback one-line wrappers. A bool is enough for two outcomes. I prefer it to having Rollback call into Commit's code or adding a callback.

The ordering has to be kept. emTransacao is cleared before the error check, so a failed commit or rollback still leaves the thread with no active transaction. A test should check that both functions throw their own message when no transaction is active. It should also check that after a successful StartTransaction each one ends the transaction and a second call throws.